The headless window can be opened and painted, but there is no way to capture what it displays to a PNG file. Tests and tools that run without a real screen need to save the window's current contents, including its painted background and any controls on it, and learn whether the write succeeded. On the UI thread, completion should be reported right away.

Today the PNG tests cover writing and reading images and rejecting truncated input, but the headless window gives no way to get its rendered contents to disk. I want a savePng-style operation on HeadlessWindow that takes a path and a completion callback carrying a success flag. A callback rather than a plain return fits the rest of the window API: off the UI thread the work probably has to be posted, but on the UI thread it should run immediately, so a caller can check the result right after the call. The capture has to go through the same paint path the window uses, meaning onPaint on the canvas plus the controls created in onCreate. Otherwise the saved image would not match what a real window shows.

A test should open a 100×50 window whose onPaint fills it red and whose onCreate adds a button at (10,10) sized 40×20. It should check that the callback has already fired with true and that readPng returns an image. A pixel at (80,40) should be red and one inside the button at (30,20) should not be. It should also save into a nonexistent nested folder and check that the callback reports failure instead of creating directories or throwing. HeadlessWindow's header needs including in the test.